The three real FTP test servers (proftpd, pure-ftpd, vsftpd) each repeat the same passive-port handling: a port reservation, a count, and the arithmetic for the first and last port. Make this shared by all FTP servers so the range is defined once and cannot drift between servers.

Today ProftpdServer, PureFtpdServer and VsftpdServer each hold their own PortReservation passivePorts_ and kPassivePorts = 4, and each includes PortReservation.h. In Configure, each one declares a std::string error, calls Reserve, and writes its server's name in front of the error. Each then computes the range end as Port() + kPassivePorts - 1 and writes it into its own config format: "PassivePorts" for proftpd, --passiveportrange for pure-ftpd, and a vsftpd.conf template for vsftpd. This is copied three times, and a fix in one copy could easily miss the others.

Since every one of these derives from RealFtpServer, I'll move the reservation and count into that base class as private members. It will expose ReservePassivePorts(), which returns an AssertionResult, plus FirstPassivePort() and LastPassivePort(). Each subclass keeps its own name prefix on failure messages, so the reported errors should stay the same. The config text and the argument order don't change. The headers drop their PortReservation include, and the base header picks it up. The existing tests for the three servers should still pass, showing that passive transfers work over the shared range.